A command that writes an output file next to its input can overwrite the input drawing, for example when the output is given as the input's own name written another way. That way can be a relative path, a path with "." or "..", a symbolic link or a second hard link. The user then loses the drawing. Before any output is written, the command should be able to tell reliably whether that output is really one of its inputs. It must not refuse outputs that only look similar or that do not exist yet.

The obvious check, comparing the two path strings, misses almost every case that matters. An absolute and a relative name for the same file differ as text, and so do "./sub/../part.dxf", a symlink "link.dxf" and a hard link "hard.dxf". Comparing contents is wrong the other way: "other.dxf" holds the same bytes but is a different file and must be allowed. So I want a small helper, isSameFile(output, input), that asks the filesystem about identity when both paths exist (std::filesystem::equivalent). That covers symlinks and hard links. It falls back to comparing lexically normalised absolute paths when identity cannot be settled.

The edge cases decide the details. An output that does not exist yet, such as "part.dxf.csv" or "sub/part.dxf", is not the input. Two outputs that both do not exist yet are the same place if their normalised paths match, as with "new.csv" and "sub/../new.csv", while "new.csv" and "new.pdf" are not. With "sublink/../part.dxf", ".." after a link to a folder goes back to that folder's parent, and that path is the input. "missing/../part.dxf" cannot be resolved because "missing" does not exist, yet it reads as the input. There I take the path as written and answer "same", because a refused write is better than a lost drawing. An empty output path is never the same file. Errors from the filesystem calls should not escape as exceptions.

The test builds these files and links in the temporary folder and runs under that folder as the working directory, so relative names resolve there, then restores the previous directory. The commands that write outputs still need a look so that each one makes this check before writing and reports a refusal instead of writing.